When another copy of the program deletes a firm while its account list is open, adding an account to that firm is refused, and the window correctly says the firm is gone. The firm list, though, still shows the deleted firm afterwards. It should drop the gone firm at that moment, just as the account list does, so no one goes on working with a firm that no longer exists.

The new-account editor's save button runs save() inside guarded(). When the save fails because the record is gone, the fallback only calls HESAPLARI_YUKLE on FIRMA_HESAPLARI. That clears a vanished account from the account list. But the same failure comes up when the firm itself has been deleted, with the kFirmGone message. In that case the firm list stays stale, because nothing refreshes it. The fix is a second list refresh in the fallback, so I'm adding a static reloadLists() that reloads the account list and then the firm list. A named function reads better than stretching the inline lambda, and the header comment can say what it does.

The firm list may not be open at all. form<firma_list>() probably creates the form when it isn't loaded, so I only reload it when formLoaded<firma_list>() is true. The successful save path stays as it is, still reloading just the account list. I'll include firma_list.h.

A test should set up a firm with one account, open its list, and delete the firm and its accounts from the database while the editor is up. Then it clicks save and checks four things. Exactly the firm-gone message appears. The editor stays open. No account is stored. Both lists drop the gone entries. A firm added afterwards should get a new id with no accounts attached.